Pass 2 mangles two kinds of long field. First, the reprint address (RP) keeps only its first piece. A reprint line that names several corresponding authors is longer than one piece of the normaliser, so the rest is lost. RP should be joined over its continuation lines like TI, ID or DE, and cut at the same 254 width.

Second, when the normaliser broke a line, the joined text keeps its "|||" marker followed by a blank. This leaves words split in half. The joined value should read as the export wrote it.

Third, importing records with long abstracts makes the memo file grow far faster than the text does.

Today `join` takes the tagged line and then each continuation line. For each one it trims the trailing blanks of the text joined so far, adds one blank and appends the next line. It calls `write_joined` after the first line and again after every continuation. That gives two faults. First, a piece the normaliser ended with "|||" comes out as "wor||| ds" rather than "words". Second, every store of the memo `AB` takes new blocks, so storing once per line makes the memo file grow with the square of an abstract's length. RP is also missing from `kJoinedFields`, so pass 1's single first piece is all that survives.

The fix is to check whether the trimmed text ends in `kContinuationMarker`. If it does, I drop those three characters and append the next line's whole text with no blank. If not, I keep the one blank as before. Trimming first means blanks after the marker don't hide it. The next line's text is used whole, so a leading blank on it survives, and so does a blank before the marker. A marker in the middle of the text is left alone. If no continuation follows, the marker stays, since the loop never runs. An empty continuation line takes the marker's place, and the line after it joins with a blank. Then `write_joined` moves out of the loop and runs once when the join ends, and the truncation to 254 or 154 happens on the finished value. Adding RP is just one more entry in the table.

The existing test that expects "Part one||| two" must go. New cases should pin down: a piece broken mid-word, three pieces, blanks after the marker, a mid-text marker, a marker with no continuation, an empty continuation line, a second occurrence, and the width cut after joining. RP needs cases for a plain join and for the cut at 254. The real-export check's `joined_of` helper needs the same marker rule and should also cover RP.